The start-up tests have gaps. The command-line cases check only what the parser reports. Whether the installed program prints the same thing without a display is checked in a separate table that repeats some of the cases and misses others. The `-v` case only checks the start of the line, not the full version text. Opening a named project at start-up checks just a title and a count: the hand-written file (CR LF, Windows-1252) could be read wrongly, shown wrongly on other culverts, or saved back changed, and no test would notice. Every command-line case should be checked for both the parser and the real program. The named-project test should cover what is loaded, what is shown, and a byte-exact save.

Today `commandLine` calls `parseStartOptions` and checks the action, the project and that `options.text` starts with the expected text. For help and wrong usage it also checks that the text names `[options] [PROJECT]` and the PROJECT line. A separate table-driven test, `programsAnswerWithoutADisplay`, runs the built `stormwick` and `stormwick-report` executables with a hand-picked set of arguments. Its rows partly repeat the parser table (`--version`, `--help`, two projects, an unknown option). They drift from it too: `--help` is checked by a loose "contains" match, and only some usages are run at all.

The duplication is the real problem. A parser case added later would not automatically be checked against the real program. Instead of growing the second table, I fold the program run into `commandLine`. For every action other than `Start`, I run `STORMWICK_EXE` with the same arguments through `runWithoutDisplay`. Wrong usage has to exit 2, with nothing on standard output and the text on standard error. Help and version exit 0, with an empty standard error. I then check the parser text and the program's text with the same assertions.

For version I want exact equality, not a prefix, so the `-v` row gets the full "stormwick " STORMWICK_VERSION "\n" like `--version` already has. One of the rows not about the main program, `stormwick-report --version x`, must exit 2 and print "Wrong number of arguments." to standard error. That becomes its own small test, `reportProgramRefusesMoreThanTheVersion`. The report program's plain `--version` row from the old table goes away with it. I still need to check whether anything else covers that case, and keep it here if nothing does.

The named-project test is thin: the window title, the project name, four culverts in the combo, and no dialogs. The data file is hand-written with CR LF line ends and Windows-1252 accents. So I check the bytes first: the file must really contain "Caf\xE9 junction to river\r\n". The copied file may come across read-only, so I set owner read and write permissions before the save step. I also assert `showActive()` on the started window.

Then I pin down the model. The full `ProjectInfo` must hold UTF-8 text. C1's sub-areas must match. C2 must have an empty rainfall zone, and C3's description must be "Sta 30". On screen, C1 is selected and computed: its boxes, the intensity list rows (the first seven lines from `plainLines("C1")` plus the intensity line), and its area rows. Typing C3 must show metres, a user correction factor with `optUser` checked and the factor box visible, the converted feet values in the intensity list, and no areas. Typing C2 must show empty inputs and its one grass sub-area. A small lambda keeps the many text-box comparisons readable.

Last, triggering `mnuSave` must ask nothing, because the path is known, and must leave the file byte-identical to the original. That is the strongest guard that both reading and writing respect the file's encoding and line ends. Helpers such as `bytesOf`, `entriesOf`, `doc()` and `typeCulvertId` need a look to confirm they exist in the fixture, or they must be added. The `ProjectInfo` and `SubArea` types probably need equality and test printing for `QCOMPARE`. I also update the header comment to say the programs answer without a display and that a named project either opens or the user is told why.